The reply handlers still lean on stopgap pieces: they keep their own copy of the little-endian byte readers, and they check input-state replies against a temporary device-id variable instead of the real controlled-device id. Two replies are also handled wrongly. The device-info IP text is stored as raw bytes even though the device sends it in the ANSI code page. After an extension-card reply, the EDID query no longer asks for the card's input with the bytes the device has always received. All of this should be fixed so replies are read and answered the way the device expects.

Right now this file defines its own ReadU16 and ReadU32. The signal-report code and the project format code each carry the same helpers, and the project code uses different names, LoadU16 and StoreU32. I'm moving all of them onto one shared little-endian header, so this file includes it and drops its local copy. OnReplyInputStates still compares the reply id against an extern InterimDeviceId. I'll compare against DeviceId, which probably comes from AppGlobals. The serial-link exception stays as it is: a serial link has only one device, so its input states count whatever id it reports.

OnReplyDeviceInfo builds a std::string straight from ipText, capped by strnlen at 16 bytes. The text arrives in the ANSI code page, and the state should hold UTF-8. So I'll pass it through CodePageToUtf8 with CodePageAnsi, keeping the same 16-byte cap. An IPv4 address is plain ASCII, so the result normally won't change. Still, the boundary should be correct and match how other device text is handled.

OnReplyExtensionCard sends SendQuery(CmdQueryEdid, 5). As the query path now resolves its argument, that no longer yields the bytes the device used to get. The card's input is input 6, and its EDID record is entry 5. The tests expect the first block byte to be EdidEntry[5].Input, so I'll pass 6. I still need to check how SendQuery maps that argument onto the EDID table. In particular I need to confirm that an absent card, where entry 5's input is still 0, really sends 0.

The tests have to follow these changes. The input-state tests should set DeviceId directly: one sets it to 21 and checks that a reply from device 22 is ignored. The serial test should use InitialDeviceId and a different reply id. The extension-card test should seed EdidEntry[5].Input = 6 and expect "cmd 50 6". The absent-card test should expect "cmd 50 0". The old hooks, InterimQuerySender and InterimRegister, give way to a recording comm link that logs commands and registrations. With that link, the registration test can check that there are 32 RegisterCallback calls and that their slots come in order.